The measurement/benchmark file has its own helper that reads the process's resident memory from /proc/self/status. Other test or measurement code probably needs the same figure. That logic should live in one shared place, so every caller reports memory the same way and no duplicate copies drift apart.

Right now this file defines ResidentKb() locally, just after Measure(). It opens /proc/self/status, finds the "VmRSS:" line, takes the first token after the label and returns it as a long. It returns -1 if the file won't open or the line is missing. The function is useful beyond this file, so I'm moving it into a shared header, ProcessFigures.h, and including that here. A second private copy in another file would be the wrong move.

The existing callers in this file keep calling ResidentKb() by the same name. The shared version must keep the same signature and semantics: kilobytes as a long, and -1 on failure. That way the printed figures and any comparisons against -1 don't change. I still need to check that QFile isn't used anywhere else in this file before I drop any include. A test could check that ResidentKb() returns a positive value on Linux and -1 where /proc is unavailable.